Plugin methods such as the accelerometer, proximity, cache and storage ones each extract the JavaScript callback id themselves, by reading the first argument as a string. That logic is duplicated across plugins. Every plugin should read the callback id the same way, from a single place.

Today TGAccelerometer::start sets m_callbackId with TGPluginParamHelper::getStringValue(method->getArgumentAtIndex(0)).value_or(""). TGProximity, TGCache and TGNStorage each keep a file-local callbackIdOf helper that does exactly the same thing. Repeating this "argument 0 as string, else empty" rule in every plugin makes it easy for the plugins to drift apart. It also means most of these files depend on the param helper header only for this one purpose. Moving the rule onto TGMethod as callbackId() fixes that. I prefer this over promoting one of the local callbackIdOf helpers into a shared utility, because the callback id really describes the method call itself.

In the accelerometer, the only change is that m_callbackId gets its value from method->callbackId(). Its include of tg_plugin_param_helper.h then becomes unused and should go. The other plugins drop their local helpers as well. callbackId() probably needs to keep the current fallback to "" when there is no argument or when argument 0 is not a string. A test should check both of those cases and the normal string case.